When a plugin module that carries this windowing layer is unloaded by its host, the layer leaves pieces behind. Every thread that ever made a message queue holds a per-thread destructor that points into the module, so the module cannot really go away until those threads end. The global window state is also allocated and never freed, so its windows, classes and queues outlive the module. Unloading should release all of it, and threads that end should still have their queues marked dead so that senders stop waiting.

Today a `thread_local ThreadExit t_exit` records the calling thread's id once `queueLocked` makes a queue for it. Its destructor runs when the thread ends. It marks the queue not alive, sets `done` on every pending sent message, erases the queue and notifies `changed`. The behaviour is right, but a thread_local object with a non-trivial destructor makes the runtime register a per-thread destructor that lives in this module's code. That probably pins the shared object in memory until every such thread exits, even after the host has dlclosed it. Alongside this, `state()` returns a leaked `new State`, so nothing of the state is ever torn down.

I'll keep the same thread-exit work and move it into a free function, `threadEnded`, registered as the destructor of a pthread key. I'll store the thread id in the key's value as a pointer-sized integer. The key lives in a function-local static object that calls `pthread_key_delete` in its destructor, so the key is deleted with the module and no thread holds a hook into code that has gone. If `pthread_key_create` fails I'll skip `watch` silently. That queue then simply isn't cleaned up at thread exit, which is an acceptable loss. An id of 0 would be stored as a null value, and pthreads doesn't call destructors for null values, which matches the old `id == 0` guard. Thread ids start at 1 anyway.

`state()` becomes a plain function-local static. The old comment's concern was that windows might outlive static destructors. My answer is that once the module's static destruction runs, none of its code runs any more, so nothing asks for the state afterwards. The same idea is needed elsewhere, and probably belongs alongside this. The GDI object table should own and delete its live objects at static destruction and refuse lookups afterwards. The blit scratch buffers kept per thread should become locals, for the same per-thread-destructor reason. Other thread_locals with destructors in the layer still need a look. `t_lastError` is a trivial DWORD, so it's fine.

A test should pin the thread-exit behaviour through the new mechanism. A thread creates a window and then ends. After that, `PostThreadMessageA` to its id should fail, and a `SendMessageA` to the window it left should return 0 at once rather than hang. The test should guard the send on the post having failed, so that a regression doesn't block the whole run.